Parsing a batch sheet, and building report inputs, currently needs two parallel vectors from the data file: locus names and their genotype choices. Callers have to read them separately and keep them in step, and mismatched lengths or ordering could go unnoticed. The batch code should take the data file's loci as one coherent description, so the sheet parser and reports cannot disagree about which choices belong to which locus.

Today run_phenotype keeps the choices returned by read_dat and separately calls read_locus_names, then hands both vectors to parse_batch_sheet and to report_basis. Nothing ties the i-th name to the i-th choice list except that both readers walk the file in the same order. The tests do the same with d.names and d.choices from a loaded data_file. I want a single per-locus record, data_file_locus, read by read_loci and exposed on data_file as loci, so parse_batch_sheet and report_basis each take one vector. read_dat is still called for its checks on expected loci and subjects, though its result is no longer needed. locus_names is still read for the rest of run_phenotype, which probably still uses it elsewhere and needs a look.

Every caller of parse_batch_sheet has to move to the new signature, including these file-name tests and the batch table and threading tests. Behaviour should not move: sanitised names, the "00001/" subfolder split only once rows exceed reports_per_folder, and column reordering such as SNP2 before SNP1 must still parse as before. The existing assertions on those outputs are what pin it down.